Listing principal phases with --from is not reliable for paging. If I take the last time printed and ask for the phases after it, the next list can repeat that phase or skip one. The same phase can also come out a second apart depending on where the search started. Each phase should have exactly one instant, to the second, whatever instant a list starts from. "After T" should mean strictly after that printed second. An ephemeris should be able to supply phase instants later. A time that is not finite should give no neighbours rather than a made-up phase.

Today NextPrincipalPhase reads the elongation e0 at the given instant and picks the next multiple of 90 degrees. It skips that multiple if e0 is already within kElongationTolerance of it. It then calls Search, which extrapolates at the mean rate from that instant and refines with RefineToElongation. If the result is not after mjdUtc, it tries up to n < 8. PreviousPrincipalPhase mirrors this down to n > -4. NextPrincipalPhases finds the first phase that way, then chains, searching each next one from the previous phase's instant.

The cause is that the instant depends on the starting point. Refinement stops within a tolerance, not at an exact instant, so starting from a different place lands a fraction of a second elsewhere. Rounded for printing, that can be a different second. Comparing "after T" on the unrounded value against a printed, rounded T is what makes paging repeat or skip a phase. The tolerance bump and the retry loop are patches over that dependence, not a fix for it.

My plan is to number every principal phase. Phase 0 is the new moon of 2000-01-06, about 18:14 UTC, and each number is a quarter of the mean synodic month on. Negative numbers run back, and the quarter is the number mod 4, so Quarter takes an int64 and must handle negatives. A phase's instant is found from its number alone. SeriesPhaseInstant refines from the mean instant. CanonicalPhase rounds that instant to the second once, through UnixSecondsFromMjd and back, so the same phase always has the same MJD. "After" then compares that rounded value with mjdUtc. The finder is a std::function, so the header has to declare the type and include <functional>. That lets an ephemeris supply its own finder without duplicating the paging logic.

PhasesAfter starts one number below the mean phase number at mjdUtc. A true phase never strays a quarter from its mean instant, but I don't want to rely on that for an arbitrary finder. So it steps back while the phase is after mjdUtc, then forward until it is strictly after, and then counts on by number. Counting on by number, rather than chaining searches, means no phase is found twice. PreviousPrincipalPhase does the same in reverse, starting at the mean number plus two and settling on the last phase strictly before. With count <= 0 or a non-finite mjdUtc, PhasesAfter returns an empty list. NextPrincipalPhase and PreviousPrincipalPhase then return {0, mjdUtc}, which I document in the header. The header comment should also explain the numbering and the paging guarantee.

Other parts of the command line change alongside this. The help text should say that each phase has one time to the second and that --from that time lists the next one. Input years are limited to 0000 to 9999. Offsets that are not whole minutes, or lie beyond ±23:59, print in UTC with Z. I should probably check whether any other callers relied on the old tolerance behaviour, and whether kMeanElongationRate and Search are still used anywhere once these are gone.

Tests should pin down several things. A phase's second must be identical whether the list starts from far before it or just before it. Feeding the last printed time back through --from, or PhasesAfter, must yield exactly the following phase, with no repeat and no gap, over a long run. Starting exactly at a phase's rounded second must exclude that phase. Negative numbers before 2000 must get the right quarter. Non-finite input must give the empty list and {0, mjdUtc}. A deliberately skewed custom finder must still produce phases in order, strictly after the start.